The reader-gate source and its tests no longer match the project's formatting style. Comments trail code after three spaces instead of one. The gated-class array is laid out in hand-aligned columns. Each case of the interface switch spreads its return over two lines. The test files align continuation lines under opening parentheses instead of using a plain fixed indent. Running the project's formatter over these files produces noise, which hides real changes in review. The code should read as the formatter would write it, with no change at all in behaviour.

Today the gate file carries a hand-made layout. The kGatedClasses array is broken into rows padded to line up as columns. In the interface-cast switch, each case label and its return sit on separate lines. Trailing comments, such as the one on parts_ and the one after the early return for views read by the tick-list reader, are set off by three spaces. None of this is wrong to the compiler. It is simply not what the project's formatter emits, so any run of the formatter rewrites these lines, and an unrelated edit then arrives with a pile of whitespace churn.

The fix is to let the formatter's output stand rather than tweak the rules to match the old hand layout. Hand alignment of the class list looks tidy, but it breaks whenever a class is added or renamed. A flowed list packed to the column limit is easier to keep. Short switch cases on one line read well here because every branch is a single static_cast return, and the default still falls back to behind with its comment kept. Trailing comments move to a single space. The array keeps its contents and order exactly, from QToolButton through QWidget, so GatedClass sees the same names.

The same pass has to reach the files that change with this one, or the tree stays half-formatted. In the tests, continuation lines take a fixed indent instead of aligning under the first argument. The empty test class gets the spaced `{ }` body, and brace initialisers like ReaderRoad get a space before the brace. Lambdas lose the space in "[] ()". The ReadersSideBySide template header joins its struct line. The long for-loop in the export test breaks before its assignment. All of these are whitespace and line-break changes only. I still need to look over the rest of the project for files the formatter would touch, so that one sweep covers them.

No new test is needed, since nothing observable changes. What pins this down is that the existing suites still build and pass as they are. That covers the gate test that compares each widget against Qt's reader, the reader-road tests, and the export-while-busy test. It is also worth rerunning the formatter afterwards and checking that it leaves these files untouched.